When `index` or `batch` runs with `--group` and a picture (`--picture`), the families are ranked by how well their predicted spots agree with the picture. The JSON output does not show that agreement for each family, so scripts cannot see why a family ranks where it does. Each family object in the JSON should carry its picture agreement, the same way the text output does.

At present, WriteJsonFamilies writes each family's representative, zone axis, deviations and score, and then closes the object. Nothing about the picture is written. The index command now works out one PictureAgreement per family and re-ranks the families by those agreements. The text output prints them through WriteTextAgreements, but the JSON output has no place for them. I plan to add an optional pointer parameter to WriteJsonFamilies that defaults to nullptr. That way the existing callers, which search without a picture, keep the same output. When the pointer is set, each family object gets a "picture" object after its score, written by AppendJsonAgreement. For that I need to include cli_spots.hpp, and the header needs picture_agreement.hpp.

I use a pointer rather than passing an empty vector so that "no picture" is clearly different from "no families". The agreements must follow the families' order after ranking, so I index them by the family's position i. I also check i against the vector's size so that a short vector cannot cause a read past the end. The batch path probably needs the same wiring for each phase. Tests should check two things: JSON without --picture stays the same, and with a picture each family has a "picture" object that matches its rank.